The main window's tests reach straight into the window's members: menu actions, buttons, group boxes, the register panels and their count. That ties every test to the window's public layout, so the window cannot keep its widgets to itself without breaking a large part of the suite. The test-case window tests should find these controls the way a user-facing check would, by their object names or through the test fixture, and they should check exactly the same behaviour as today: menu placement, text and shortcut, taking over a failed case, and reset.

Today the test-case window tests trigger the menu command through frm->mnuBtnTestCases, compare its position in the Datei menu against frm->mnuBtnPrint and frm->mnuBtnExit, and read frm->mnuBtnDTWord, frm->mnuBtnDTByte, frm->grpRegisters and frm->btnReset. They also call frm->RegisterPanel(i) and frm->RegisterPanelCount(). All of these are members of the main window that the tests use directly. The same file already finds some things by object name through findChild: the mnuFile menu and the dlgTestCases dialog. So half of it goes through the widget tree and half through public fields.

The need is to stop relying on those fields so that the window's widgets can stop being part of its public surface. The sibling test files move the same way in this step: the main window, document and zoom tests swap frm->sgProgram, frm->statusBar, frm->clientArea, frm->seRegCount and the rest for fixture accessors and name lookups. This file has to follow, or it breaks once the members are hidden.

I'll use the shared fixture helpers rather than writing findChild calls at each site. Action("mnuBtnTestCases"), Button("btnReset") and Group("grpRegisters") look up by object name, and RegisterPanel(i) and RegisterPanelCount() stand in for the old window methods. I could instead make the fixture a friend of the window, but that keeps the tests bound to member names and defeats the point. Raw findChild everywhere is another option, but it is noisy and repeats the casts. The model accessors frm->Registers(), frm->Document(), frm->Engine() and frm->Table() stay as they are. They are the window's real interface, not its widgets.

Name lookup has its own edge cases. A misspelled name probably gives a null pointer and a crash instead of a clear failure, so I need to check how the helpers react to a missing child. An assertion there would be best. The MenuItemSitsBelowPrinting test keeps its objectName check. It now partly repeats the lookup, but it still confirms the action carries the name the helper depends on. For RegisterPanel(i), the order matters. The old method returned panels by index, and the panels are TframeRegister children, so a plain findChildren might not return them in register order after the count shrinks from 8 to 5 on takeover. I still need to look at how the fixture resolves index i. It probably goes through the register scroll box, not through raw child order.

Nothing in the window's behaviour should change. RunMenuCommand still triggers the action and polls Checking(), and the cancel test still triggers the action and expects the dialog to be checking. The takeover test still double-clicks the failed row and compares the five values {300, 3, 0, 0, 0} in both Value() and the edit text. Running to cmdStp should still give 900 in register 2, and clicking reset should restore 300, 3 and 0.

The assertions the tests pin down stay the same. The menu item sits after printing and before exit, with the text "Testfälle prüfen..." and Ctrl+T. The word data type is checked and byte is not. The group title reads "Datenregister (Word: 16 bit, unsigned)". Checking leaves the byte type, 8 panels, register value 9 and the changed flag alone. If all of these pass through the new lookups, the switch away from direct member access is complete for this file.